Gradients drawn through the canvas renderer lose detail today. Only the first and last stops are used, so any colour stops in between vanish. Only part of the pattern's transform is applied, so sheared or elliptical gradients come out wrong. Gradients with several stops should render with every stop at its offset, under the pattern's full transform, so they match other back ends.

The header's own comment says MakeCanvasPaint builds a linear or radial gradient from the pattern's first stop to its last. The stops in between and the extend mode are ignored, and a degenerate gradient becomes a colour paint of its last stop. MakeCanvasPaint only builds a plain two-colour gradient, so a three-stop pattern just loses its middle. The renderer now has ramp paints, built with CanvasRampBuilder into kCanvasRampBytes of texels. The GL back end samples them from a row of a ramp texture, and when rows run out it falls back to blending the first and last texels. So I'll have MakeCanvasPaint rasterise into a caller-supplied ramp buffer. The renderer copies the ramp only when the fill or stroke is queued, so the buffer has to outlive the call. The graphics object will therefore hold one mRamp member and pass it in.

I'll keep the plain gradient whenever it is exact: two stops at 0 and 1, with linear bands square to the axis or circular radials. That avoids spending texture rows. The ramp parameter defaults to nullptr, and without a buffer callers still get the old first-to-last gradient. Extend stays pad. Degenerate patterns remain a colour paint of the last stop. Tests should cover three-stop ramps, sheared bands, ellipses, global alpha fading, and more distinct ramps in one frame than the texture has rows.